The source tree's layout has drifted away from the house formatting style, and the drift now turns up in almost every file. Tiny functions take four lines when they would fit on one. Calls are wrapped early even though they fit within the wider column limit. Continuation operators sit sometimes at the end of a line and sometimes at the start of the next. Anyone who runs the formatter gets a flood of unrelated whitespace noise in their changes, and that makes real reviews harder. I want every file to match the formatter's output, with no change in behaviour anywhere.

In this upload-items file, the helper `n` turns an index into text, and it spreads its one-line body over four lines. A few long calls are wrapped well short of the column limit. One is the `portItem` call in `constantId`. The others are the `Item::single` constructions in `messageMacros` and `dtmfMemories`. Those are wrapped at an older, narrower width. That is why running the formatter rewrites them, and why any edit to this file ends up carrying layout churn. The other files in the tree show the same pattern. There are short single-statement bodies such as `pause`, `append` and the `Channel` members. There is a small table of `Move` entries. Operators are split inconsistently in string concatenations. Comment padding is aligned by hand in `BadLine`.

I am doing this as one pass of the formatter over the whole tree with its current configuration. Hand-editing the odd spot would drift again straight away. Loosening the configuration to fit the existing code would also be wrong, because the code is not consistent with itself. So I accept exactly what the tool produces. That means short functions collapse onto one line and calls fill out to the wider limit. Continuation lines start with the binary operator, and the argument list breaks after the opening parenthesis when the first break alone is not enough. I will not add tweaks of my own on top of that.

Nothing here should change meaning. The arguments, string literals such as "1*2103" and "1*2105", the pause values and the RTC wait condition all stay token-for-token identical. The test is a clean build plus the existing upload and load tests passing unchanged. A check that reruns the formatter and expects no differences would stop the drift from coming back.